When a query is typed further, for example by adding characters, the search engine should search only within the previous complete result, so that typing stays fast. That is only valid if the hidden marks have not changed since that result was computed. Today a search cannot tell whether anyone hid or unhid records meanwhile, so an old result could reuse stale marks.

Right now SetHidden stores the mark on the record. If the record is a folder, it also walks the folder's descendants through MarkBelow and stores the same mark on each one. Unhide clears the mark on a single record. Neither leaves any sign that the marks changed. The engine is about to keep a complete result as a narrowing base and record the mark state taken when the run began. It needs one cheap value it can compare: a mark_generation_ counter that goes up by one after each SetHidden and Unhide, read through MarkGeneration with acquire ordering.

The bump has to come after every mark store, including the folder's descendants. That is why I am rewriting the early return for non-folders as an if-block, so both paths reach one fetch_add at the end. In Unhide I bump only inside the range check, so an out-of-range call does nothing. The early return at the top of SetHidden still skips the bump, and it writes nothing, so that is fine. The fetch_add uses acq_rel so that the relaxed mark stores are visible to a reader that sees the new value. A test should show that hiding a folder, hiding a plain record and unhiding each raise the generation by exactly one. It should also show that an out-of-range Unhide leaves the generation unchanged.